The per-client file producer does more work than it needs for every log line. Each message recomputes the hour, parses the date mask twice to format the server and event stamps, and builds a fresh string. Under heavy client traffic this per-line cost adds up, since many lines arrive with the same stamps. I want lines written faster while the file contents stay byte-for-byte the same as today: same stamps, same separators, same hourly file switching.

Today `TFileLogProducer::AddMessage` calls `StartOfHour` on every message and compares it with `CurrentHour` to decide whether to call `OpenFile`. When `EventTime` is non-zero, it calls `FormatDateTime` twice, once with "hh:nn:ss.zzz" and once with "[hh:nn:ss.zzz] : ". It builds each line in a local `std::string` and hands it to `TLogFileTable::Shared().Append`. Bursts from one client usually share the same `ServerTime`, and often the same `EventTime`, so most of this work repeats.

I'll remember the last `ServerTime` seen. The hour check and the file choice run only when the time changes or no hour has been chosen yet, so the first message still picks a file even for an hour starting at 0.0. The server stamp is cached and built lazily: it is cleared whenever the server time changes and filled only when a stamped line needs it. Lines with `EventTime` of 0.0 stay unstamped. The event stamp, with its brackets and " : ", is cached against the last event time, so it survives a change of server time. The line buffer becomes a member so its capacity is reused. For formatting I'll add a mask-free `AppendTimeOfDay` that must produce exactly what `FormatDateTime("hh:nn:ss.zzz")` produces. The headers need the new members and the declaration. Caching the whole formatted line isn't worthwhile because the text varies every time.

Tests should pin down several things:
- `AppendTimeOfDay` matches `FormatDateTime` across hours, zero-padded fields and milliseconds.
- Repeated server and event times give the same lines as before.
- An event time held across a server-time change stays correct.
- Unstamped lines stay unstamped.
- Crossing an hour boundary still switches files.